Several things on the settings page mislead the user. While game mode is off, the Alt+Tab, Alt+F4 and Win-lock boxes can still be ticked, and they are stored and sent as if they worked. The game-mode box carries the same "Disabled" text as the blocks, so it does not say what ticking it does. Reset and factory restore finish silently. A factory restore leaves the old macros and Fn layer on the keyboard. The blocks should be greyed out and unticked unless game mode is on, with their stored values kept. The game-mode box should read "On", reset and restore should say they are done, and a restore should clear the keyboard fully.

Today a click on `config_btn_disable_alttab` stores `disable_alttab` as "1" even when game mode is "0". It also sends a "system" download with `blockAltTab` set. The firmware only honours those blocks in game mode, so the page shows a setting that does nothing. I want the three block boxes disabled and shown unticked whenever `config_btn_disable_gamemode` is off, while the stored values stay as they are. When game mode comes back on, the boxes become enabled and show what the store holds. That covers an `disable_altf4` "1" left from an earlier game. Turning game mode off again unticks and disables them and keeps both stored rows.

A disabled box already ignores clicks, but I can't rely on that alone. Something could call `setChecked` and then `configGameMode(kTagLockWin)` directly. `configGameMode` has to re-check game mode, put the box back to unticked, and store nothing. The test pins this by comparing a snapshot of all rows before and after. It also expects exactly one "system" download, carrying the default `SystemSettingsValues`. So the off state sends zeros rather than the stored blocks. The existing rule that an unknown tag stores nothing but still sends one "system" download stays, now measured from its own starting count.

The label problem comes from giving the game-mode box text 607, the same as the blocks. In English it should read "On" and in Traditional Chinese "開啟", while the blocks keep 607 ("Disabled"). The Traditional Chinese restart test must check the game-mode box on its own and loop only over the three blocks.

Factory restore currently sends what a first connection sends: keys top, lighting, system, keys top. A first connection leaves the macro table and the Fn layer alone. So after a restore the keyboard still holds the old store's macros and Fn-layer keys while the store has forgotten them. I'll append a "macros" and a "keys fn" download to the factory load. The test should first put a macro and a disabled Fn-layer key A on the keyboard. After the restore it expects an empty macro list and key A empty in `keyTable[1]`. The same sequence applies when an unusable store file is moved aside and a fresh store is loaded, so that test's expected downloads change too. Giving the constant a new name keeps its meaning honest.

For feedback, the controller's `feedback_line` should appear after a reset ("已恢复" in Simplified Chinese) and after a factory restore ("Restored"). It must stay hidden when the user answers No. It also stays hidden when a factory restore fails, since the alert already says what happened. After a reset, the profile-1 switch check in the reset test needs game mode turned on first if it ended off; otherwise the Alt+F4 box is disabled and the click would prove nothing.

One unrelated dependency appears here too. Before the first connection, the window now falls back to the desktop's language when the stored value is one it does not know. `StoredLanguageSelectsThePositionAndTheTexts` assumed Simplified Chinese before each start. It therefore has to fix LC_ALL to zh_CN.UTF-8 for its duration, restoring any earlier value afterwards. I'll add a small scope guard for that. The connection tests want the same guard, and it could probably move into shared test support later. For now a local copy keeps each file self-contained.